Controls in our small VCL-style layer only fill the parent when alClient is set. Any other child stays where it was put when the parent is resized. They also lack most of the mouse events Delphi users expect: OnClick, OnMouseEnter/OnMouseLeave, the wheel events, and a say in what a click into an inactive window does. Resources can't declare an Anchors set, and forms can't publish handlers of these kinds for a resource to wire by name. Ported forms should lay out and respond the way they do in Delphi.

Right now the shared header has TAlign, TPosition and the handler aliases. There are TNotifyEvent, TMouseEvent, TMouseMoveEvent, TIdleEvent and TMessageEvent, and THandler is a variant over those five. Nothing in it describes which parent edges a control follows. Nothing describes the wheel, the activation decision, or a point. So the control code has nowhere to keep anchors, and a form cannot hand a wheel or activation handler to a resource. The new control behaviour needs these vocabulary types first.

For anchors I want a small set type, not a bare bitmask. A resource writes "[akLeft, akTop]" and the parser builds it up kind by kind, so TAnchors gets an initializer-list constructor, an operator<< to add a kind, Contains, and defaulted equality. It is one byte with a bit per TAnchorKind, all constexpr. That keeps the default member initializer {akLeft, akTop} in the control cheap and usable in constant expressions. The empty set, which "[]" parses to, is the default-constructed value. It means the control keeps its place relative to the middle of the parent. TMouseActivate lists maDefault first, then maActivate through maNoActivateAndEat. The order matters: the control side probably maps those four onto the system's MA_ACTIVATE (1) to MA_NOACTIVATEANDEAT (4) by position. maDefault is left to the system. TPoint carries the wheel's mouse position in client coordinates, and it needs equality for tests.

The handler types follow Delphi. TMouseWheelEvent passes Shift, WheelDelta, MousePos and a Handled flag by reference. TMouseWheelUpDownEvent drops the delta. TMouseActivateEvent receives button, shift, coordinates and hit-test, and writes its choice into a TMouseActivate reference. All three join THandler so SetEvent can wire them by name. OnClick, OnMouseEnter and OnMouseLeave reuse TNotifyEvent. Adding alternatives to the variant shifts the indices of TIdleEvent and TMessageEvent. Any code that switches on index() instead of using holds_alternative or get by type needs a look.

Tests should pin that an initializer-list set contains exactly its kinds and that operator<< adds to it. Two sets built differently but holding the same kinds should compare equal. A default set should equal the parse of "[]". In TAnchors, Bit shifts by the enum value, so the four kinds must stay in the order akLeft, akTop, akRight, akBottom. The resource parser depends on that order.